Opening or sealing a strong-format file with KDF costs outside the allowed range always fails with the same KdfParamsOutOfRange error. A cost below the minimum should get its own error, distinct from one above the cap, so users and tools can tell which.

Today the header reader (checkHeader), the header writer (writeHeader) and Keyring::derive each ask the boolean withinLimits and map a false to KdfParamsOutOfRange. That loses the direction of the failure. I'll replace the boolean with checkKdfParams, which returns an Error: KdfParamsBelowMinimum when either passes or memoryKiB is under minimumKdfParams, otherwise KdfParamsOutOfRange when either exceeds maxPasses or maxMemoryKiB, and Error::None when the params are in range. Each caller then returns whatever it gives back.

The below-minimum test comes first, so a mixed case such as zero passes with 4 GiB of memory reports KdfParamsBelowMinimum. Keeping one shared checker avoids three copies of the ordering. The header comment and Keyring's documented failure list need updating. The error enum probably needs the new value and its message; that still needs a look. Tests should give each cost case an expected error, including the mixed case, and should still confirm that no derivation runs.